Saving a new day from the Orario form today appends the day to the archive file and then rewrites the whole file to put it in date order. That is two writes for one action. If the second write fails, the user gets a half-success warning and the file is left with the new day at the end, out of order. The user should get one save per action. The day should land in its date position at once, a backup should hold the archive as it was before the insert, and on success there should be a single plain confirmation.

Right now Orario::Salva calls AccodaRiga to append the line. It then reloads with CaricaArchivio and CaricaAnni, and calls SalvaArchivio to rewrite the file in date order. Each step has its own warning text, among them "salvato nel database, ma l'archivio non è stato riordinato per data". The cause is the append-then-sort design: a failure between the two writes leaves a valid file that is out of order, and the user sees a mixed message. I want the state object to insert the line in date order and write once, through Inserisci. Keeping the append but making the rewrite more robust would still leave two writes and the partial-success case. The .bak file should then be the pre-insert archive. On failure the form still stays open with everything typed, and the only message is the critical one. Modifica is moving the same way: it addresses the line by what the view showed, through RigaMostrata, instead of by a shared index.

The existing test riordino_fallito_dopo_il_salvataggio injects a failure on the second Apertura. That scenario no longer exists, so I replace it. The new test counts Apertura phases with a hook that never fails and asserts exactly one open. It then checks that the only message text is "L'orario è stato salvato nel database.". For 1/3/2008, the archive must have the new line first, followed by ArchivioBase. The .bak must equal ArchivioBase, and the Orario window must be closed.